The listing-stages benchmark no longer fits the program. Our folder model has stopped being a QFileSystemModel. It is now a model of its own, and separate threads read each folder's names and details. The benchmark still treats the "pane" mode as a QFileSystemModel. It creates it through a sorting wrapper, waits on QFileSystemModel's directoryLoaded, and counts only Qt's gatherer thread as background work. The benchmark should compare Qt's model with ours again. Each stage should be attributed correctly in both modes, and the header should say what each figure now means.

Today the benchmark holds everything through a QFileSystemModel pointer. The bare mode builds a MaybeSorted<QFileSystemModel>. The pane mode builds make_folder_model<MaybeSorted<corvel::FolderModel>>(), sets its sorting flag and icon provider, and gives it to FilePane. The event filter counts a MetaCall as "batches" only when the receiver casts to QFileSystemModel. thread_cpu adds to the gatherer figure only threads whose comm starts with "QFileInfoGather". None of this holds any more. FolderModel now derives from QAbstractItemModel, FilePane and the views take a FolderModel*, and the model reads folders on threads of its own.

Mostly I need to split the two modes instead of pretending they share a type. I'll keep a QAbstractItemModel* for the parts that really are common: the probes on layout and row signals, the QTreeView, and the row-count lambda. Next to it I'll keep two typed pointers, `bare` for MaybeSorted<QFileSystemModel> and `folders` for corvel::FolderModel, and branch on which one is set. directoryLoaded has the same signature on both classes, but it is a different signal on each, so the connection is made per type and shares one lambda. The bare branch calls setRootPath on `bare`, and the pane branch passes `folders` to FilePane. I could cast back to the concrete type at each use, but two typed pointers make the split obvious and keep the bare-versus-pane checks to a null test.

The model_sort switch now applies only to Qt's model. In the old design, our model inherited QFileSystemModel's habit of sorting its own rows after each batch. Ours no longer does that, so the MaybeSorted wrapper has nothing to turn off there and make_folder_model is called plainly. The header comments need to say so: model_sort is QFileSystemModel's per-batch sort, STAGES_MODEL_SORT=0 affects only that, and relayout means any new row order followed by the proxy and views. "total" now also waits for the details to be filled in, not just the names. "batches" covers the reading threads' deliveries of names and details.

For attribution, the "batches" test moves from QFileSystemModel to QAbstractItemModel, so queued deliveries into our model are counted. Both models hand their batches over as queued calls, so a MetaCall is the right event to look for. The catch is that the broader cast also matches any other model that receives a queued call, and that probably includes the filter proxy. I need to check whether the proxy takes queued calls while a listing runs. If it does, I should narrow the test to the source model pointer itself. On the CPU side I add the prefix "corvel::Listing". Linux cuts comm to 15 characters, and that prefix is exactly 15, so any longer thread name still matches. I should confirm that the listing threads are really named that way. If they aren't, gatherer_cpu will silently read zero.

The pane mode can still be given the program's icon provider through setIconProvider, so the "icons" stage keeps working. I should check that the new model still asks the provider on the user-interface thread, since that stage assumes it. The DetailsView now overrides dataChanged to repaint wholesale. That time will fall under "view", which is right for what the stage is meant to mean.

A run of the benchmark should pin down a few things. Both modes must reach loaded with every row listed. The pane mode must report a nonzero batches figure and a nonzero gatherer_cpu. Its model_sort must be zero no matter what STAGES_MODEL_SORT says. The bare mode must give the same breakdown as before, so the comparison between the two models stays fair.